The application loads its language texts, but windows that look texts up through GetLangText still get empty strings. Loading a language should make GetLangText answer from those texts. Once the application object is gone, GetLangText should go back to answering "", so it never reads texts that no longer exist.

Right now LoadLanguage only fills languageTexts_ through LoadForSetting. The free function GetLangText reads a global pointer that SetAppLanguageTexts sets, and nothing sets it, so every window lookup returns "". The header already says the application should set the texts once they are loaded. I'll call SetAppLanguageTexts(&languageTexts_) right after loading. The member lives inside the app object, so the pointer stays valid until the destructor runs.

The destructor is the risk. If it leaves the global pointing at the member, the pointer dangles. Setting it to null without a check would also clear texts that another owner set later. So I'm adding a release that uses compare-exchange and clears the pointer only when it still points at these texts. I'll call it first in the destructor. I'll also update the header comment on LoadLanguage. The startup test should check that GetLangText returns the Korean text, the English fallback, and "" for a missing number. It should also check that GetLangText(1) is "" once the app object is destroyed.